Reading citation tags from a large record page can use far more memory than the page itself. A page that repeats an author list thousands of times, repeats any read tag, or has one tag with a huge number of attributes makes the reader hold every author, every value and every attribute until the end, even though only a capped number of authors and a few values are ever used. The PDF address lookup on the same page has the attribute problem too. The results should stay exactly as they are, while memory held beyond the page stays small however the page repeats itself.

Today ReadCitationMeta walks the page with ForEachHtmlTag and, for every meta tag whose name or property passes isUsed, decodes the content (cut to four times kMaxCitationChars) and keeps it. Authors from citation_author, citation_authors, dc.creator and dcterms.creator are appended without limit. Only at the very end is meta.authors cut to kMaxCitationAuthors, and dublinCore.authors is never cut. Every other read tag appends each value to tags[name], so a title repeated a hundred thousand times is held a hundred thousand times. A page of 10,000 citation_authors tags, each listing a thousand authors, builds millions of strings before the final cut throws almost all of them away.

The first fix is to stop adding authors once the list they go to is full. I check the size before decoding, so a full list costs no decoding at all. For citation_authors I take only as many names from AuthorsFromPdfMetadata as still fit. With that in place the final mid can go. The cap now holds on meta.authors and on dublinCore.authors, which fillMissingFrom probably copies over, so that copy is bounded as well.

For the other tags I have to keep exactly the values that fill could use, and no more. From what fill does, it takes the first value of a tag. A date tag keeps looking for a value with a YearPattern match, and an identifier tag keeps looking for one where DoiIn finds something. I still need to check that fill really does nothing else with later values. I replace the name set with a map from tag name to the Citation member it fills, built from kCitationTags and kDublinCoreTags. That gives me both the "is this read" test and the field. A tag whose kept values are non-empty and can no longer improve is skipped before decoding. A decoded value is kept only if it is the first one, or a dated value for date, or a DOI for doi. One catch is that the field test uses &Citation::date and &Citation::doi, so every date-like or identifier-like entry in those tables has to point at those members. That needs a look.

A meta tag is not the only cost. ForEachHtmlTag builds an attribute map of QString copies for every tag, so one tag with a million attributes holds a million entries even when nobody reads them. I want the walker to hold only a named set of attributes, and to hand values out as views into the page rather than copies. Both ReadCitationMeta and pdfUrlValue then pass their list: name, property and content for one; id, value, href and src for the other. Callers convert with toString where they keep a value, as pdfUrlValue does, and trim and lowercase the name from the view. Other callers of ForEachHtmlTag, and the HtmlTag attribute type itself, have to change with it and still need a look.

Edge cases to keep right: the property fallback when name is empty, empty contents that must not count as kept, a date whose first value has no year followed by one that has, and citation_author tags inside a script that SkipRawText::Yes must still ignore.

A test should build pages as large as a fetch allows or larger. One repeats author lists, one is a single tag with millions of characters of attributes placed before the PDF link, and one floods empty titles. For each it checks that FindPdfAddress and ReadCitationMeta still find the link, the title and a DOI placed after the flood. Authors must stop at exactly kMaxCitationAuthors, and the peak resident memory measured through /proc must rise only a little while the reading runs.